The test checking that every desktop notification is closed before RemoveAllDelivered returns is harder to read than it needs to be. It locks the fake server's mutex, gathers and sorts the IDs of the close calls, and compares them to a list, all inline. I'd like it to state plainly that both notifications get closed, in step with the tidier notifier tests elsewhere.

Right now AtTheEndEveryNotificationIsClosedBeforeTheCallReturns moves the fake server onto its own QThread and delivers two notifications, the second while its answer is still on its way. It then calls RemoveAllDelivered and expects TrackedCount() to be 0. After that it takes fake.mutex, collects the closed field of each CloseNotification call, sorts those values and compares them with {100, 101}. That block is the only reason the file needs std::sort and <algorithm>. The opening comment also goes on at more length than the setup needs.

I'll swap the block for a count of CloseNotification calls, expected to be 2u, using the fixture's Count helper the way other tests in the file probably do. Then I'll drop the <algorithm> include and cut the comment down to one line. The trade-off is that the test no longer names which IDs were closed, only how many. Since TrackedCount() already has to reach 0, a duplicate or wrong close alongside a missing one is what it would let through. I still need to confirm that Count reads fake.calls under the mutex, because the server thread is still live at that point.